Two things about the share folder need fixing. First, the share's INI file can name programs to run: the send-to-app program, the trigger command and keyword shortcuts. Today these are taken from the file whoever wrote it, and anyone who can write into the share could put their own program there. Program settings should count only when the file is a regular file owned by the user or root that no one else may write. A pipe in its place must not stall the window. Second, with no share set, sharing actions should write and show nothing instead of falling back to the root or the current folder.

As far as I can tell, the share INI reader probably opens the file named in the share and reads every key the same way. That includes the keys that name a program: AppSend under Settings, Trigger.Exe under a Trigger section, and the entries of a keyword section such as Keyword.Shortcuts. The send-to-app path and the trigger and shortcut lookups then hand those strings to the launcher. Nothing asks who owns the file or who may write to it. A shared folder is often writable by a group or by everyone, so the file is not a reliable source for a program name.

The rule I want is narrow. The reader honours the program-naming keys only if the file is a regular file, owned by the effective user or by root, and has neither the group nor the other write bit set. Keys that name no program, such as ContentPath, should still be read from any file, as they are today. Refusing the whole file would break setups that only use the share for content paths. I will check this on the file that actually gets read. I will open it without blocking and fstat the open descriptor rather than asking QFileInfo first and letting the settings reader open the path again later. The QFileInfo approach leaves a gap between the check and the read. It also does nothing about a FIFO: opening one for reading waits for a writer and would freeze the window.

A pipe is the awkward edge. It is not a regular file, so it fails the rule, but the reader must also not hang on it. For a pipe I will treat the file as absent altogether, so even ContentPath is not read from it. That is why the test checks content paths only for the non-pipe cases. Another case: a file that the user owns but that is group-writable is refused even if the group is the user's own. Any writer other than the owner is enough to refuse it.

The test covers five kinds of file in the share. One is the user's own file at mode 0644, which is honoured. Then a group-writable file at 0664, a world-writable file at 0646, a file handed to uid 54321, and a FIFO made with mkfifo. For the honoured case it expects one launch from sendToApp, "notify-send shown" from triggerCommand, and "/usr/bin/tool" from readProgram. In every other case it expects no launch and empty strings. Giving a file away with chown needs root, so that row skips unless geteuid is 0. An elapsed-time bound of 5000 ms around the reads catches a reader that blocks on the pipe. The test needs ShareIni, QElapsedTimer, sys/stat.h and unistd.h.

The second problem is an empty share setting. The paths for reflected images, "look at this" files and "take a look" are probably built by joining the share with a file name. With an empty share that gives "/TESTBOX.jpg", "/_Look.jpg" or a bare relative name in the current folder. Each of these actions should return early when no share is set: reflectImage both ways, lookAtThis with and without a target name, and takeALook. The command listener probably needs the same guard, and I should look at any other path built from the share the same way.

For that case the test clears the share and shows a real picture. It then calls each action and checks that there are no downloads and no host calls. It also checks that "/TESTBOX.jpg", "/_Look.jpg" and "TESTBOX.jpg" do not exist afterwards.